The forms shrink their fonts to fit fields with several separate hand-written loops: the report text and the fixed-pitch table here, the standards list on the first form, and the caption fitting. Each loop repeats the same idea slightly differently. In the report, the tab stop can end up measured for a different point size than the font finally applied, which would misalign the report columns. I want one shared "largest size, down to a floor, that fits" rule for every such place, so behaviour is consistent and the tab stop always matches the chosen font.

Today Form2::fitFonts starts from font(), and each pass computes alignedTabStop for the current size, tests the width and the line height, then drops the size by 0.25 while it is above 6.0. When no size fits, the loop stops once the font reaches 6.0, but the tab stop still holds the value computed for the previous, larger size, and the 6.0 font is never tested. setUpTable uses its own loop, going down from 8.25 toward 5.0 until kTableLineLength zeros fit the field width minus 4. Form1 and fittingPointSize have their own versions of the same thing.

I plan to add one helper, shrunkToFit(base, minimum, predicate), next to fittingPointSize. It walks down from the base size by kPointSizeStep while the size is above the minimum, returns the first font the predicate accepts, and otherwise returns the base font set to the minimum. fittingPointSize then becomes a call to it that checks every CaptionBox, and Form1 checks every standard name with all_of. In Form2, the report predicate works out the tab stop for each candidate itself, and after the font is chosen I compute the tab stop once more from that font. That removes the mismatch instead of keeping a side variable in sync. The table predicate only captures room. The helper takes a std::function, so its header probably needs <functional>, and that still needs a check. DirectoryList::entryPath seems to have no remaining callers and can be removed while I am in this area.

Tests should check that the report's tab stop equals alignedTabStop for the applied font, including when nothing fits and the minimum is used. They should also check that the minimum is returned when no size above it fits, and that the table and list sizes match what the old loops chose.